The editor's main window cannot yet run circuit extraction. The "Extract circuit" and "Floating nodes" commands do nothing from the frame, and there is no simulation-options window to open afterwards. The main window should extract the circuit on request, redraw, and show the options window. It should also find floating nodes. There should be one extracted circuit and one set of extraction options per program, shared by extraction, simulation and netlists.

Today the frame owns the text-placement objects and the generator settings, commands and window, all created in bind and released in unbind. Nothing in the frame owns extraction state, so the ExtractCircuit and FloatingNodes commands have no handler here. I will give the frame unique_ptr members for ExtractionOptions, ExtractedCircuit, an ExtractionPanel built over them, and the TFormSimuOpt window built on the panel. I will also add public accessors circuit() and extractionOptions(), because the simulation and netlist code should share this single instance and not make their own. Keeping them as frame members matches how the generator pieces are held. The header needs the ExtractPanel and D_SimuOpt includes.

Declaration order matters. The options and circuit come before the panel that references them, and the panel comes before the form. In unbind I reset them explicitly in reverse order, after clearing both command registrations, so no handler can touch freed state. Each command runs its work inside a LongOperation, then redraws. Extraction then shows and raises the form. Separately, the MosDevice name in the generator code becomes MosRequest, probably to free the name for the extracted devices. A test should check that extracting twice reuses the same circuit and that unbinding clears both commands.